The service can only take fire-and-forget messages, such as a style change, and never answers. Child-account tools at the computer need to send a request carrying text and get a reply back over the same socket. Messages should still be refused when the sender is not allowed.

Today the header gives ServiceSocket receive calls that hand back the datagram, and optionally the sender's uid and pid from SCM_CREDENTIALS. The uid/pid overload reads up to kMaxDatagram + 1 bytes through ReceiveWithSender. It then keeps only the uid and pid, so the caller has no way to answer. A request with text needs a larger size limit and a way to reply. So I want a Receive overload that returns the whole DatagramSender, reply descriptor included, and reads up to a new kMaxServiceRequest of 4096 bytes + 1. The +1 presumably lets an oversized datagram be spotted. That means including the DatagramSender header here.

Once a reply descriptor comes back with each datagram, the old uid/pid overload has to call DropReply so its callers don't leak it. The new overload leaves the descriptor to the caller, who answers or drops it. HandleMessages in the app moves to the new overload and drops the reply after handling each request. Tests should pin down four things. A request of exactly 4096 bytes is accepted. A longer one is rejected. The old overload does not leak the descriptor. A request from someone other than the child at the seat is refused and logged.